The registration wizard lets a first registration go ahead on a fiscal drive that is already registered, has its fiscal mode closed, or has never been set up. The user only finds out once settings are being written. The check before a first registration should stop in those cases, with a clear red message, and "Далее" should stay blocked.

Three smaller issues should be fixed as well:
- After the OFD slip prints in full, the user should be told that it is ready to take.
- Saving the report should open in the user's documents folder.
- Going back and then forward on the close-FN step must not close the drive a second time.

The tests for the pre-registration check page show the first gap. The cases for time sync, skipping the check and the per-state button tables call `registerDirectly()` and then open `TFmCheckStatusBeforeRegistration`, the first-registration page. They expect it to carry on. So today a first registration happily proceeds on a drive that is registered already. Those scenarios really belong to re-registration. I am moving them to `TFmCheckStatusBeforeReRegistration`. In `skipCheck` the page that follows becomes `TfmSelectClientType`, the re-registration's next step, instead of `TfmEnterSerial`. In `checkVariantsGoOn`, variant 0 no longer registers the register first.

The new rule is driven by the FN life phase. I want one small function that maps the phase to a problem text, empty when registration may go on. The check page and its `Next()` can then share it, and the mapping can be tested without a device. The expected texts are:
- phase 1 gives nothing.
- phase 0 gives "ФН не готов к регистрации (фаза жизни 0)." followed by "Замените ФН".
- phase 3 gives "ККТ уже зарегистрирована.".
- phases 7 and 15 give "Фискальный режим ФН закрыт".

The test compares prefixes only, so the advice after each first sentence can still change. I prefer checking the phase over trusting any "is registered" flag. A drive in phase 7 or 15 is not registered in the usual sense, yet it is still no use for a first registration.

Disabling the button is not enough. `Next()` has to refuse on its own, by throwing an `EWizardError` with the same text, because any route around the disabled button must hit the same wall. The page also has to leave the port closed in that state. The test pins down several things:
- the label `lblOFDStatus` shows the message in red;
- there are no error messages on show;
- `nextEnabled()` is false;
- the device is disconnected both after showing and after the refused `Next()`;
- the command log never contains "1E", probably the table-write command, so nothing is written.

For the close-FN page, the risk is that `OnShow` or `Next` reruns the close when the user comes back to the page. Inside the existing test, after a real close, I clear the command log and click "Назад" and then "Далее". The test then expects three things: the current page is again that page, no "FF 14" appears in the log, and the status label text is unchanged. The port must also end up disconnected. That case applies only when the register was registered, since otherwise nothing was closed.

Printing the OFD slip ends with `QMessageBox::information` saying "Чек для регистрации в ЛК ОФД напечатан.". It sits after the `RaiseError` for missed lines, so a partial print shows the error and no box. The tests capture boxes and expect exactly one on full success and none when the register refuses mid-way.

Saving the report starts from a folder helper. It returns the writable Documents location when that folder exists, and the home path otherwise. That avoids opening in some arbitrary current directory. In the test I create Documents first, so the expectation is deterministic. I also record the folder the dialog actually opened in, before redirecting it to the temporary directory, and compare it with the helper's result.